File names the desktop does not give as valid UTF-8 do not survive the main window. A database dropped from a file manager, named on the command line or picked in a dialog can end up as a different name, and then it fails to open. The Open and Save As dialogs always start in the program's own folder, not where the user last worked. Save As with a name that has no extension writes a file with no extension. File names should reach the file system byte for byte. The dialogs should start somewhere sensible, and Save As should add ".bmp" as a Windows bitmap dialog does.

At present every file name passes through QString on its way in. A drop reads QMimeData::urls() and then toLocalFile(). The command line arrives as a QStringList. Dialog results go through toFileName, which is toLocal8Bit. Folder checks build a QFileInfo from a QString. endsWithPng even rebuilds a QString from raw bytes just to compare ".png". On a system where names are arbitrary bytes, any name that is not valid UTF-8 gets altered at one of these steps. The most likely places are QUrl decoding the uri-list and the argument conversion. So the path we finally open is not the file the user meant.

My fix is to keep names as std::string bytes from the start. Arguments become a std::vector<std::string>. Directory tests use platform::directoryExists. openPath and enterFolderOf take the bytes directly. For drops I will read the raw text/uri-list myself through a helper, droppedFileName, which I plan to keep with toFileName in a small file-names header. It undoes the percent-encoding on bytes, not on QString. Another option would be to keep QUrl and re-encode its output, but that cannot restore bytes QUrl has already replaced. The extension check becomes hasExtension, an ASCII case-insensitive compare from the end that casts to unsigned char before tolower. That way ".PNG" and ".Bmp" match and no bytes are converted along the way.

For the dialogs, the window needs memory. I will keep lastFolder_ and set it in enterFolderOf, which now finds the absolute path and cuts at the last '/' or platform::kPathSeparator. It keeps the trailing separator. If there is no separator, it does nothing. lastFolder_ changes only when setCurrentDirectory succeeds, so a failed change never becomes the new dialog start. dialogStart passes the program folder, the last folder and the pictures folder to dialogStartFolder. The pictures folder falls back to the home folder when it is missing on disk. I expect dialogStartFolder to prefer the last folder used, but its exact rule and its place still need a look. picturesFolder also serves albumFolder, so the pictures-or-home choice is made in one place.

Save As gets savedPicturePath. A name already ending in .bmp or .png stays as it is, and so does PNG writing. Any other name gets ".bmp" added. A single trailing dot is dropped first, so "sun." becomes "sun.bmp" and not "sun..bmp". This path, not the raw dialog text, is the one that sets the folder and is written.

Tests and other callers must be able to redirect the program folder, so programFolder_ becomes a member with a setter. The header sets it from platform::programFolder() by default. It is used for exports, the help page and the dialog start. The header signatures for startUpSource, openArguments and enterFolderOf change, because enterFolderOf now writes state and is no longer static. Whoever builds the argument list before calling these, probably main, must now pass bytes instead of QApplication::arguments(). The tests move to std::vector<std::string> arguments. They also need a way to drop an exact uri-list byte string, because QMimeData::setData would pass it through QUrl.

Tests should pin down several things. A percent-encoded non-UTF-8 name, dropped or given as an argument, must open. Anything that is not a local file must be refused when the drag enters. After an Open, the next Save As dialog must start in that folder. Save As with "name", "name." and "name.PNG" must write name.bmp, name.bmp and a PNG. Export and help must follow a program folder set by the setter.